Several test files each carry their own copy of the same setup: initialize the application, turn handler exceptions into test failures, create a form, and free it afterwards only if it still exists. The copies can drift apart. One shared fixture should provide this once.

Today DialogTest derives from ::testing::Test and does everything itself. SetUp calls Application->Initialize(), installs an OnException handler that reports an ADD_FAILURE with the exception's what(), creates a TDialogForm owned by Application, and takes a TAliveToken from form->Alive(). TearDown frees the form only when the token is still set, since a test may already have destroyed it, and then clears OnException. FormsTest repeats this with TSampleForm. MainFormTest repeats only the application and exception part, because it builds its form later through MakeForm.

So I am splitting the shared code into two layers in one shared header. An application-level fixture handles Initialize and the OnException hook. A form fixture templated on the form type builds on it and owns the form and its token. DialogTest keeps only its Find helper and derives from the form fixture. FormsTest becomes a plain alias. MainFormTest derives from the application fixture and calls its SetUp and TearDown around its own global resets. The shared code has to keep the token check so that tests which free the form themselves still work. The existing tests in these files should then pass unchanged, which pins down the shared behaviour.